Two fuzz targets, the seat-game one and the table-server one, each carry their own identical copy of the helper that counts the 52 cards of a game state. If one copy gets fixed or extended, the other can silently drift. Both should share one definition.

Right now this fuzz target defines `CardsAccountedFor` in its anonymous namespace. It adds `StockLeft`, `Taken[1]` and `Taken[2]`, every seat's `HandCount`, and one for each non-empty `CardSlot` in `Table`. The table-server fuzz target has a character-for-character copy of the same function. The invariant both targets check, that all 52 cards stay accounted for, is the same, so the counting should live in one place. I'll move it into a small shared header, "CardCount.h", next to "FuzzCheck.h", and include it from both targets.

The shared version has to keep the exact arithmetic and stay visible to the call sites. Each target uses `using namespace tavlira`, so the header can probably declare it in the `tavlira` namespace or at file scope as an inline function. That keeps the one-definition rule satisfied if both fuzzers ever link into one binary. The header also needs the `GameState`, `Seat` and `CardSlot` definitions, so it should include the game header itself rather than rely on what each target includes first. The call sites keep their current form, so the checks shouldn't change. Rebuilding both fuzzers and running them over their existing corpora should show the 52-card check still holding.